Writing the deposit files for the open company happens without checking its accounts first. The only check today is that DEPOSITO.XML exists in the company's deposit folder. The files can therefore be written from accounts with errors, or next to a DEPOSITO.XML made for another company. The deposit should be checked first. Errors should stop it and write nothing, and warnings should be shown for the user to accept or decline.

Right now write_deposit checks with stat that the DEPOSITO.XML is a regular file in the company's folder, tells the user when it is missing, then clears the message and goes on to write the three files. Nothing looks at the accounts or at whose XML that is. The checks module now offers check_deposit(company, deposit_xml). It runs the accounts rules and then the deposit-only ones, one of which compares the XML to the company. There is also review::findings_allow, which presents findings and decides. It probably refuses on errors and asks about warnings. I'll call it with "EL DEPÓSITO" right after the existence test, and on refusal clear the message and return false so nothing is written.

check_deposit only needs the XML's header, so I read just the first 4096 bytes in binary and shrink the string to what fread returns. If the file can't be opened I pass an empty string, which the declaration treats as no XML. The company comes from review::read_company(ctx). That one read could probably fail, and how it reports that still needs a look. The batch utility has a near-identical deposit_head helper; I keep a local one rather than share it now. Tests should check that an error finding writes no files, that a declined warning also writes nothing, and that a truncated or short XML still gets checked.